Finding a previous mention through the word index only narrows the search by the phrase's first word. For phrases of several words, and common leading words like "is", this scans many statements that cannot hold the phrase. The lookup should narrow by the phrase's rarest word, with the same results as the full scan.

Today FindPreviousMention takes the leading word of the phrase and, when the statement index covers all letters, passes it to AcceptedMentionByIndex. That function walks only the postings for that one word. This is correct, because a whole-word occurrence must hold that word. But the postings can be far larger than needed. Every run of letters in a phrase also appears as a whole word inside any whole-word occurrence, bounded by the phrase's own non-letters or by the non-letter around the match. So any run's postings are a valid superset, and the smallest one is the tightest. If any run has no postings at all, there can be no occurrence, and the function can return 0 at once. I fold case per character, as the index presumably does. The word parameter goes away. LeadingWord still gates whether the index path is used at all.

The existing MemoryCursor test compares the index walk against the full scan. It needs phrases whose rarest word is not the first: "is this", "the isle", "a cat. is", "IS is? Cats". It also needs "is\u00E9is", where a non-ASCII letter sits inside a run. For that one I must check that IsLetter and the index agree on what counts as a letter.